Every dialog box in the library goes through Qt's message boxes unless a test swaps them out. A host process that calls an entry point without creating a QApplication may therefore hit Qt widgets it cannot use. The library should work without Qt. By default it should report boxes on standard error and cancel the choosers. Qt's boxes should become the default only when the Qt layer is linked in.

Today DialogosLinkset returns whatever DefineDialogosLinkset installed, or else Qt's message boxes. That ties the core library to Qt, and it breaks a host that has no QApplication. I want two levels. The override installed for tests stays as it is, with nullptr removing it. Below it sits a separate default: a DialogosTexto object with namespace scope that writes to standard error and offers no choosers. DefineDialogosPadraoLinkset lets the Qt layer swap in DialogosQt as the default, and passing nullptr goes back to DialogosTexto. I keep the override slot apart so that a test's install and remove never clobber the Qt default.

The header has to declare the new setter and describe the new rules. The Qt layer probably needs to register itself as the default when it loads, and that still needs a look. DialogosQt should also fall back to DialogosTexto when no QApplication exists. Tests should pin down the fallback order and what nullptr does at each level.